Frame compaction for animated GIFs sometimes changes what the animation looks like. Pixels of a frame can vanish when it borrows another frame's transparent index that it also uses as a real colour. A frame's "clear" or "restore" disposal can be dropped even though the next frame does not cover it, so stale pixels remain. Fully transparent frames can be deleted even though they carry disposal or show a just-cleared canvas for their delay. Compaction should only drop or merge things when the rendered animation, frame by frame and with its timing, stays identical.

In TGIFSubImage::MaskUnchanged, a frame that needs a transparent index and draws from the global palette looks through the other frames. It takes the first transparent index it finds among those that also use the global palette, and only appends a new black entry when none exists. The check never asks whether this frame's own pixels already use that entry as a visible colour. If they do, then once masking turns the index transparent those pixels vanish. I keep the reuse, since it saves a palette entry, but skip any candidate that UsesIndex(f, ...) reports as present in f. If every candidate is rejected, the existing fallback of appending a colour still applies.

In CompactFrames, disposal 2 or 3 on a frame is reset to 0 when the next frame is opaque and Inside(next, f). If Inside(a, b) means a lies within b, as the surrounding code suggests, the test runs the wrong way round. A next frame that is smaller than f leaves the rest of f's area showing, so the clear or restore really mattered. The condition I want is Inside(f, next): the next frame covers f completely. It also has to be non-empty, or it paints nothing, and its own disposal must not be 3. If the next frame restores to previous, the canvas it returns to is the one f's disposal produced, so f's disposal still shows.

In the last pass, a transparent frame that trims to nothing is removed and its delay is presumably merged elsewhere. Two cases must survive that. A frame with disposal 2 clears its area after showing, and dropping it loses that clearing, so it is skipped outright. A frame whose predecessor has disposal 2 or 3 shows the cleared or restored canvas for its delay, even if every one of its pixels is transparent. For that I need a small helper alongside UsesIndex that reports whether a frame uses any index other than the given one. If the frame uses only its transparent index, I leave it alone. If it paints real pixels, trimming cannot empty it anyway, so the normal path is harmless.

Tests should cover several cases. The first is a global-palette frame whose pixels include another frame's transparent index, checking that masking picks a different or new index and that the decoded pixels are unchanged. The second is a disposal-2 frame followed by a smaller opaque frame, where the disposal must be kept, and a full-covering one, where it may become 0. The third is a next frame with disposal 3, where the disposal must be kept. The last two are an all-transparent frame with disposal 2 and an all-transparent frame after a clearing frame, both of which must remain, with their delays intact.